Right now, video memory at A000h–BFFFh is simply a stretch of ordinary machine memory. Real adapters decode that window themselves: CGA banks, Hercules pages, EGA/VGA planes with map mask, latches and write modes, and banked VBE windows. Programs that rely on this behaviour draw garbage or nothing. The memory system has to let the video card own that address range, so every byte read or written there reaches the card. Plain RAM accesses must stay as fast as they are now.

Memory today keeps a flat byte vector and a vector<bool> romMap_ with one flag per 4 KiB page. rd8 indexes the bytes directly, and wr8 drops writes to read-only pages. Nothing can intercept an access, so the video card can only scan the raw bytes afterwards. Planar EGA/VGA memory and latch side effects on reads can't be modelled that way. I'll turn the per-page flag into a small page-kind table (RAM, ROM, device) held in a fixed array, and allow one device window. There is only one card, so one window is enough. With a single window, rd8 needs only one unsigned compare of linear − deviceBegin_ against deviceSize_, and wr8 still takes the fast path when the page kind is RAM. A general per-page device pointer table would cost more on every access for no gain.

mapDevice rounds begin down and end up to whole pages, clamps end to kSize, and clears the old window's pages back to RAM before it marks the new ones. Passing nullptr, or an empty range, leaves size 0, which disables the window. setReadOnly must not overwrite device pages. readOnly should now mask the address too. The constructor no longer builds romMap_. The video card must map itself in its constructor and unmap itself in its destructor. Tests should pin down these cases:
- Reads and writes in the window reach the device.
- Writes to ROM pages are still ignored.
- Remapping or unmapping restores RAM behaviour.
- Addresses wrap at 1 MiB before the window check.